When the journal's database server restarts or the network breaks, the open journal keeps using a dead connection. Posting then fails, and an operator who was halfway through editing a record has no way back except losing that edit. The journal should notice the lost connection, take it up again, and keep the unfinished edit so it can still be posted.

Today TJournal can only Reconnect(), and that drops any record being edited. Nothing tells a dead server connection apart from a live one. Connected() stays true after the server kills the backend, so the main form's PrepareCommand checks only for a replaced file. TJournalKeyReader likewise keeps reusing its connection unless the file identity changes. I want TDbConnection to answer whether the server still responds, by running a trivial query. For SQLite it should simply report true, since a file has nothing to lose. On top of that, the journal needs a reconnect that saves the edit buffer, cancels the edit, reopens on a fresh connection, returns to the same record number (clamped to the new count), and restores the edit. Reconnect() stays as it is.

PrepareCommand should do this before each command and show an error if the server still doesn't answer. The key reader should also drop a dead connection. The test should cover only the server backends: edit a field, terminate every other backend on the database, and check that Post throws while the dataset stays in edit. The connection should then report lost. After the reconnect the edited Cyrillic value should still be there, and it should reach storage once posted.